Loading a saved Reversi game accepts files it should refuse. If numbers follow the current move, the file still loads, but as a different game, and moves are quietly lost. If a move after the current one is illegal, the file also loads, and Move Forward later replays a move that cannot be played. Both kinds of damaged file should be refused with a clear reason. Separately, saving onto a target that is not a regular file, or onto a read-only file, should report that cause plainly.

Today LoadRecordText reads the move count n, requires at least n + 2 numbers, takes n moves and then the current move. Anything after those numbers is ignored, so a damaged file with extra numbers loads as some other game. The legality replay with TBoard check also stops at `current`, so moves past the current one are never checked, even though Move Forward replays them. I will refuse the file when there are more than n + 2 numbers ("numbers follow the current move"). I will also run the legality loop over all n moves instead of stopping at current. A corrupt tail then reports "move k (q) is not a legal move" like any other bad move. I am not trimming the extra numbers silently, because that would hide the damage. The test-side ExpectedLoad oracle needs the same rules: an exact count of n + 2, and a full Replay of the moves before it is cut down to current.

In WriteGameFile the switch over TReplaceStatus also needs cases for NotRegular and ReadOnly, with their own messages. That depends on the replace helper reporting those statuses, which I still need to check. Tests should cover a file with one trailing number, a file with an illegal move after current, current == n, and n == 0. They should also check that ordinary saves still load.